After exporting a report to PDF, the app tries to open the file with the desktop's default viewer and warns if that fails. The warning should still appear, with the right path, when the desktop reports the failure only after the export command has finished.

Right now buexport1Click exports the document, then calls p.shell.open(*path) and checks its boolean result on the spot. If it comes back false, it shows pdfNotOpened with the native path. That only works if the desktop answers synchronously. The shell's open is moving to a callback that fires on failure, and that callback may run after guardCommand's lambda has returned. So I can't capture the surrounding locals by reference: path and p's members may be gone by then.

I take a reference to p.prompts up front and capture that, on the assumption that the prompts object outlives the command, which I still need to confirm. I also capture a copy of the converted native path string by value, so the message carries its own copy. Other callers of shell.open probably need the same change. A test should drive a fake shell that reports failure later and check that the information message still shows the correct path.